When an announcement message of a run is not posted completely, the run does not notice. Its new files are still marked as announced in the announced files list, so the next run never offers them again and they are never announced at all. The run should record that a message failed. Then its new files stay unannounced and can be picked up by a later run.

Today run_pass calls the netmail, echomail and squish posters and ignores how they end. post_netmail_message and post_squish_message are declared void. They wrap post_fidosquish, and the echomail poster wraps post_hudson; both of these probably already return a status. The new-files writer sets keep_new from a global messages_incomplete(), but no poster feeds it in any way I can see. A failed or partial post leaves the list as if the message went out. I want each poster to return 0 when the message is posted and 1 when it is not, and pass that status on. run_pass, which has the run's RunWork, then notes a failure in the run's announcing with work.announce.body.note_incomplete(). I chose this over setting a global flag inside the posters. The announcing (old-files table, new-file scan, message body) is moving into RunWork as an AnnounceRun, and the writer reads run.body.incomplete().

The header needs a forward declaration of AnnounceRun. The comment on run_passes should also say that unposted messages are noted. The echomail poster changes the same way. Two tests should pin this down. If one of several message numbers fails, keep_new must be set and the run's files must keep OLD_ANNOUNCED cleared. If every post succeeds, nothing must be noted.